Uploading many pending days to a CalDAV server is slow. The HTTP client sends every request one after another on a single keep-alive connection, so a sync with hundreds of changed memo days waits through one full round trip per PUT. The sync should be able to send a batch of requests side by side over a few connections. It should stay within what servers allow per client, keep each answer tied to its request, and stop starting new requests once an outcome says to stop or the user aborts. The single-request path must keep working as it does today.

Right now `DavHttp::Send` resets the one long-lived easy handle and sets every option inline. That covers the URL, method, body, headers with an empty "Expect:", timeouts, low-speed limits, the progress/abort hook and auth. It then runs a blocking `curl_easy_perform`, reads status, offered auth and effective URL off the handle, and resolves Location against the URL. Every request is serialized on that single handle. The sync side now wants to read pending days in batches and send their PUTs over several connections at once, so the client needs a batch entry point next to `Send`.

The option setting and the reading of the result are about to be needed in two places, so I pull them into two `Impl` members. `Setup` configures a freshly reset handle from an `HttpRequest` and a `Transfer`, and returns the header list for the caller to free. `Conclude` turns the CURLcode and the handle's info into a response or an error, and it also learns the auth method the server offered. `Send` becomes reset, Setup, perform, free the list, Conclude. Its behaviour should not change. Putting auth learning in `Conclude` means a batch teaches the single handle too, and the reverse. `Conclude` stays non-const because it writes `auth`.

For the batch I use a curl multi handle with a small pool of easy handles. Both live in `Impl` for the whole run, so later batches reuse their connections. I considered threads each doing `curl_easy_perform`, but a single multi loop keeps `requests_`, `auth` and the results on one thread, and curl handles the connection cache for me. Width is `connections` clamped to 1..8, since servers limit connections per client. The multi is only created if the main `easy` exists, which keeps init failure consistent. If the multi or the pool cannot be made, I mark the first result as sent with a failed-init reason and leave the rest unsent, so the caller sees one clear failure.

The loop fills free slots with the next requests. A request whose URL fails `UrlAllowed`, or whose handle cannot be added, is marked sent with its error. It goes through `halt` and then frees the slot for the request after it, so I don't advance `k` in that case. Each slot keeps its own `Transfer`, header list and index, and the slot is reached back through `CURLOPT_PRIVATE`. That is why the slots vector must not be resized once transfers start. Finished messages are concluded into `results` at the request's index, the handle is removed and the list freed, and `halt` is consulted. Once halted, nothing new starts, but transfers already under way finish. The abort flag is checked every pass. Transfers under way end through the progress callback, because `Setup` installs `OnProgress` whenever an abort flag is set. `curl_multi_poll` waits at most 250 ms so a stop is noticed between answers. When nothing is active the loop ends, and unstarted requests stay `sent == false`.

Edge cases: an empty request list returns at once with empty results. `requests_` counts only requests actually handed to curl. The destructor cleans up the pool handles first, then the multi, then the single handle. `<algorithm>` is needed for `std::clamp`. The header gains `HttpRequest`, `HttpResult` and `SendMany`, and the run code needs its batched upload path built on top.

Tests against a local fake CalDAV server should pin down several things. A batch's PUTs all land with the right content. No more than the requested number of requests are ever in flight. Results line up with request indices. A refusal or 412 that `halt` accepts stops later requests from being sent while earlier ones still complete. Setting the abort flag mid-batch leaves the remaining requests unsent.